When another desk changes a row of a long list of lends and the grid re-reads its rows, the user's place is only covered for a list that fits in one load. The lists users actually scroll are longer than a page. Those are not counted up front, and their rows arrive as the user scrolls. For such a list, the current row, its index in the grid and the scroll position should all stay put after the re-read, and the changed value should show. This matters because users lose their place while working.

The current test fills 400 lend rows, waits until the scrollbar has any range, moves to row 200 and scrolls to 190. It then has another desk rename lend 0390 and checks that, after RowsReread, the current record is 0201, the scrollbar is unchanged and the renamed name shows at model row 389. That covers a list short enough to load in one go. It does not exercise the case the comment now describes: a list longer than a page, where the count is not taken and rows are fetched as the user scrolls. In that mode a re-read probably has to re-fetch far enough to reach the user's position. Without that, the view could collapse back to the first page and lose both the current row and the scroll offset.

I raise the fixture to 1200 rows so it lands in the uncounted, incremental mode. I call MoveTo(900) before touching the scrollbar, so the query itself must pull rows up to that point. Then I wait until the scrollbar maximum is at least 890 and set it to 890. The other desk edits 0895, which sits inside the fetched range but well past any first page. After the re-read I check several things: the current record is 0901, the grid's current index row is 900, the scrollbar is still at 890, and model row 894 shows the new name.

Checking the grid's currentIndex row as well as the record matters. Keeping the right record while the view's index drifts would still leave the user lost. The query and model code may need work so that a re-read keeps at least as many rows fetched as before. That still needs a look.